The window shadow's tests do not cover redrawing during interactive resizing or when the window is shown. If the shadow fails to redraw on each sizing step, when sizing ends, or when the window becomes visible, it is left at a stale border size. It should also hide along with its window. A screen-level test should confirm all of these cases so regressions are caught.

The existing screen tests cover the shadow hiding while maximised or minimised and coming back on restore, and clicks passing through it. None covers the user's sizing border. The shadow should redraw on WM_SIZING, again on WM_EXITSIZEMOVE, and on WM_SHOWWINDOW with TRUE. A test that only sends these messages proves little, because the shadow may already be at the right place. So in each case I first call SetBorder with a new value: 7, then 12, then 3. Nothing else would pick up that change. Then I send the message with a proposed RECT equal to kParent as lParam, which WM_SIZING needs, and check ShadowShownAt(Grown(kParent, border)). Grown and ShadowShownAt are test helpers, and this use probably relies on an overload of Grown that takes a four-element border array.

A table of cases with a message name attached to each failure keeps the three checks apart without repeating code. The test ends by hiding the parent with ShowWindow(SW_HIDE) and expecting ShadowHidden(), so the show path is balanced by the hide path. The test starts by asserting the shadow shows at kBorder after MakeShadow(kAero), so every later case begins from a known state. A modal test elsewhere now shows its owner with a different second argument, and that probably needs a look alongside this.